While a series loads, only the decoder threads yield to the screen. The thread that scans the series, and the helpers it starts, still compete with the screen for processor time while it builds its views and draws the first image. All loading work should yield consistently, without each place making its own OS-specific priority calls.

Today `yieldToScreen` lowers each decoder thread once, guarded by a `thread_local` flag. It does this by calling `setpriority` on `gettid()` with a nice value of 10 kept in `kDecoderNice`. Those calls come from `sys/resource.h` and `unistd.h` and are probably tied to Linux. Nothing lowers the series scan thread, and the scan helpers it starts inherit its normal priority. I want one shared place that names the load priority levels and lowers the calling thread. The decoder asks for `kDecode`, and `seriesLoadJob::start` asks for `kScan` on its thread before `job->run()`, so its helpers inherit that level. I am choosing this over copying the `setpriority` line into the job thread because the levels and platform details then live in one spot.

Decoders keep lowering themselves once per thread, whoever started them. They may be started by the already lowered scan thread or by some other thread, and either way they must end at the decode level. I still need to check how the helper orders `kDecode` against `kScan`, and what it does where lowering fails or is not supported. A test should show three things. A decoder thread ends at the decode level even when its parent was already lowered. The scan thread is lowered before the job runs. The calling screen thread keeps its priority.